When a spanned archive is written to a fixed drive, the disk-status event should tell the caller what the writer found for each volume, the same way it does for removable disks. An older file already using a volume's name should be flagged as "same file name" and then overwritten if the caller answers OK. A volume that cannot fit in the space left should be flagged as "not enough space", and the write should then fail cleanly, leaving no partial volume behind. Offering Retry there would only meet the same drive again.

The span-write tests cover numbered volumes on a fixed drive, single-volume naming and removable disks that are asked for and reported. Nothing checks what OnStatusDisk receives when the target is fixed. The fixed-drive status path probably needs a look in the writer too, because the test I want fixes outcomes that the code has to produce: a status set from DiskStatusBit, overwrite of an older same-named volume, and a hard stop when space runs short.

I will add statusOnAFixedDrive to TestZWSpanWrite and use the existing TWriteRig. First I create a stale set001.zip, hook OnStatusDisk to record each status, cap MaxVolumeSize at 150000 and write set.zip. The recorded list must be exactly the zdsSameFileName bit followed by 0, so the old file is reported and then replaced, while the new second volume reports nothing. The set still has to join back. For the second case I set the drive's free space to 1000 with SetSpace, AnswerAll to 0 and MinFreeVolumeSize to 65536, then write new.zip. WriteSpan must return -7, the only message id recorded must be 11032, the statuses must be 0 then the zdsNotEnoughSpace bit, and new001.zip must not exist. Comparing whole lists rather than testing for one bit also catches extra or missing events.

In another test file I also check that a spanning update which cannot be written (more volumes than names allow) keeps its complete copy, that the error message names it, and that unzip reads it with the expected entries. That follows the same aim: a span that fails must leave the user's data usable.